Tests that read from temporary folders build each folder by hand and remove it only on their last line. If an assertion throws or the read fails, the folder stays behind in the temp directory. Fixed names can also collide between concurrent runs. Scratch folders should be created and always cleaned up in one consistent way.

In read_file, the path is the system temp directory plus "velmorant_simulation_test_" and a tag. The function creates the folder, writes the input text, copies f0_WaasKirf.dat beside it, calls read_simulation_input, and then calls fs::remove_all. If read_simulation_input throws, which it can do when a test feeds bad input, the removal never happens. The name has no process id, so two runs of the suite at once could use the same folder. Other tests in the project repeat this same hand-written pattern.

The fix is to use the shared common::testing::ScratchFolder helper. It takes the prefix and removes the folder in its destructor, so cleanup happens on every exit path. I use it rather than wrapping the call in a try/catch. Whether the helper also makes the name unique needs a look at the helper itself. The returned Read holds only the parsed results, so the folder can be deleted before the function returns. The existing tests that call read_file should keep passing unchanged.